An order status change that the platform has already accepted can still come back as failed if writing the order to the database fails, for example when the database is locked. The wanted outcome is that an accepted change always counts as done, stays stamped on the order, and gets stored later by the open orders' writers.

Today ZentobaOrderChange does several jobs in one call. It reads the tagged text, copies g_pZentoba under g_csOrderMap, and runs the exchange, optionally through an ExchangeRunner. It then stamps the order and finally calls COrderDao::UpdateOrder, returning that update's result. A database failure after the platform said yes therefore looks like a failed change. I'm splitting this up. ReadOrderChangeText only builds the request. The caller runs CZentoba::SetZentobaOrderChange on its own copy of the account. ApplyOrderChange only stamps the order, leaving db_update_pending and list_refresh_pending set so the writers store it. That also makes the runner abstraction unnecessary.

In this store-failure fixture, the helper already holds a copy of the account, and the old code there copied a working record back afterwards. So it should build the request, call account.SetZentobaOrderChange, and then, under the lock, apply "M" directly to the stored order. The order-change tests should pin down that db_update_pending stays 1 and the stored status stays unchanged.